The rotate kernels behind canvas and blended rotation are being reworked for speed: rather than testing every destination pixel for source bounds, they work out per row the stretch of pixels that can be read and handle the edges apart. The current rotate tests check a handful of hand-picked cases and would not catch an off-by-one at a run boundary, a wrong sign on a backward step, or a missed clip. I want a test that holds the kernels to exactly the pixel-by-pixel result across many random shapes, angles, clips and alpha patterns, for both nearest and smooth sampling.

The existing rotate tests go through the engine and check specific pictures: a known colour inside, nothing outside, a drawn box that is not empty, areas clipped at the surface edges. In the other file the Nearest and Bilinear samplers no longer have a single Fetch that returns false when a position cannot be read. Instead they describe spans of 16.16 positions (TakenU/V, InnerU/V), and Narrow trims a row's x range to the pixels whose position lies in a span, using FloorDiv and CeilDiv. The bounds checks move out of the per-pixel loop and into arithmetic, which is where subtle mistakes hide.

The risky points are specific. The step along a row can be positive, negative or zero, and each case takes a different formula in Narrow. Zero happens whenever B is 0, so the test should pick B = 0 often; I make it a third of draws. A, the cosine-like term, ranges across roughly plus or minus three in 16.16 and so passes through zero and negative values too. The source rect can begin before the surface or run past it, the destination area can start at negative coordinates or overhang the surface, and bilinear sampling reaches one pixel before the area, with neighbours outside the readable region bringing in the destination's colour with alpha 0. Any of these handled with an off-by-one would change a single pixel at a run end.

I want a plain reference that applies every test to every pixel, not fixed expected images. It maps each destination pixel with u = A(x−cx) − B(y−cy) + cx·65536 + offX and the matching v, and skips pixels outside the destination surface. For nearest sampling it needs the whole-pixel position to be readable, both inside the rect and inside the source surface. For smooth sampling it accepts ix and iy from −1 up to the rect size and builds each of the four channels by three lerps, with unreadable neighbours giving the destination byte and alpha 0. It then skips alpha 0, copies the colour on canvas or at alpha 255, otherwise blends with (c·a + d·(255−a))/256, and on canvas writes alpha into the destination's three alpha bytes. That is short enough to check by eye, so it can stand as the reference.

The test calls RotateRectToCanvas and RotateRectBlend straight from the kernels header, not through the engine. That way clipping done earlier in the engine does not hide a kernel fault, and it can feed rects and areas the engine might never pass on. It needs that header included.

A small deterministic generator drives 300 cases. Each case has a source of 1 to 12 pixels per side filled with random colours, and an alpha mix that favours 0 and 255 so both skip and copy paths run alongside real blending. The destination is a 24 by 20 patterned surface with a uniform starting alpha. Each case also draws a random area and rect (with negative starts and overhangs), A and B, and smooth and canvas flags. I copy the destination, run the model on the copy and the kernel on the original, and assert that both the pixel and alpha vectors are equal. Trace output gives the iteration and flags. Both surfaces are deleted at the end so the next iteration's Make starts fresh.

The model's lerp takes its fraction as 64-bit while the kernels' Lerp takes int32, but the fraction is below 65536 either way, so results agree. Exact equality is the right bar: the change is meant to reorganise work, not alter output.